In ABC, a length written right after a chord's closing bracket, as in `[CEG]2` or `[Ac]/`, belongs to the chord and multiplies the length of every note inside it. The parser currently ignores this. Each chord note keeps only its own length, so under L:1/8 the notes of `[CEG]2` come out as eighths rather than quarters. That gives wrong durations and throws off beaming and bar filling. Chord-level lengths should be honoured, and they should combine with any length a note already has inside the brackets.

Right now, when a bracket closes inside a chord, OnBracketClose appends the close marker and clears inBracket_. It does nothing with what follows. Any `2`, `3/` or `/` after `]` is left for later token handling, which probably treats it as stray. Meanwhile the notes in elements_ keep their unscaled LenNum/LenDen. My fix is to consume the run of digits and slashes right after `]`, before the close marker is appended. I parse that run with the existing NoteLengthOf and then scale the notes already emitted, walking back through elements_ until I reach the kAbcBracketOpen. I scale the stored notes after the fact rather than carrying a pending multiplier into each note as it is parsed. The length comes after the notes, so scaling afterwards is the only point where it is known.

Products can grow, so I multiply in int64_t and reduce by std::gcd, which needs <numeric>. I then clamp back into int, keeping the denominator at least 1. I also guard zero denominators on both the note and the multiplier with max(...,1). If NoteLengthOf fails, I fall back to a default AbcLength. Inner lengths must compose: `[c2e]3/` gives 3/1 and 3/2. Broken rhythm after a scaled chord, as in `[ce]>[df]2`, must keep working. Tests should pin LenNum and LenDen across these cases: `[CEG]2` all 2/1, `[Ac]/` all 1/2, `[df]2` 2/1, and a reduced fraction.